Several source files no longer match the project's formatter style. Some lines run past the column limit, some statements are split where the formatter keeps them on one line, and trailing comments are padded out of line with the rest. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. Bring the settings table code, and the connection header and tests that share the problem, back in line with the formatter without changing any behaviour.

In the settings table file, `wholeNumber` splits its first guard over two lines. The guard rejects an empty value, one longer than 9 characters, or one with a non-digit, and returns "不是整數". The formatter would join that onto a single line because it fits. The table entries for `ODBCDriver` and `LogMaxKB` go the other way: each packs the name, the default lambda and the validator or `nullptr` onto one line that is too long. I'll let the formatter decide the layout. The guard becomes one line, and each long entry breaks after the default lambda so the validator, or `nullptr`, starts the next line aligned with the entry's name, one column in from the opening brace. Nothing about the logic moves. The bounds 1–65535 and 1–1000000, the "FreeTDS" / "PostgreSQL Unicode" choice on `sqlServer()`, and every default stay exactly as they are.

I'm not hand-tuning these lines, because that only drifts from the tool again. I'll run the formatter and accept what it produces. The one place I want to look at closely is the Chinese error text. How the formatter measures its width decides whether the guard really fits on one line, so I'll keep whatever the tool settles on.

The same pass touches other files that share the problem. In the connection header, the trailing comments on the `DbSettings` fields lose their extra padding, and the `ConnectADO` declaration is rewrapped. Several long `EXPECT_EQ` calls and string initialisers in the tests are rewrapped too, and so is the one-line `useDialect` helper. Since none of this changes meaning, no new test is needed. The existing settings, dialect and connect tests should pass unchanged, and running the formatter a second time should leave every file untouched.